The relay-join test always builds its ladder board with a 1n capacitor from every rung to ground. That means it never covers a purely resistive board. On such a board each solve loads only a small part of the matrix, and the loader hands over only the offsets it wrote. Joined relays should still give the same answers as a fresh set-up there. The test needs to cover that case too.

Right now `Ladder()` emits V1, RM, and for each of `kNets` rungs a series resistor, a capacitor to ground and a 10k resistor to ground. The board is built once, before the loop over cases, and every case shares it. Because of the capacitors, each solve restamps a large share of the matrix. The path where the loader reports only the few offsets it wrote (the source and the closed relays) therefore probably never runs in this test. A bug in how joined relays consume those sparse offsets could go unnoticed.

I'll give `Ladder` a `bool capacitors` parameter. When it is false the capacitor line is left out, and when it is true the capacitor line is appended after the RG line, so only the element order within a rung changes. I'll move the board construction inside the case loop and pass `c.ac`. AC cases still get their capacitors, and the DC cases get the resistive board. That is cheaper than doubling every case and fits what each case is meant to check. A short comment on `Ladder` will explain why capacitors are optional. The assertions stay as they are: the kept circuit must match a fresh set-up on both board variants.